Adding or renaming an arena object class currently means editing three separate hand-written lists. The arena file reader has one for building objects from their class word and another for applying each class's own property keys, and the 3D viewer has a third for generating geometry. If one of them is missed, nothing complains. The file reader rejects the class as unknown, silently ignores its keys, or the viewer draws nothing. I want one authoritative list of arena classes, and I want a forgotten class to fail the build. File format and behaviour must stay as they are.

The reader resolves the class word of an object header with a chain of string comparisons in CreateObjectOfClass. It then sets class-specific properties in ApplyObjectProperty, which tries ApplyCommonProperty first and then walks a dynamic_cast chain from TBasicFloor through TCylinderZ. Generate3DArena in the viewer walks a similar chain. The three lists each name the same eleven classes, but nothing ties them together. A new class added to only one list goes unnoticed. For example, the factory knows it, but its keys are ignored and it is never drawn.

The dynamic_cast chains have a second weakness: their order carries meaning. The first branch that matches wins, so if one arena class derives from another, which seems likely since TArenaObjectOf takes a Base parameter, the derived class must be tested before its base. The can handling already leans on TSoftDrinkCan and TSoftDrinkCanZ sharing TCan. I would rather dispatch on the exact concrete class, so that order no longer matters.

The plan is to declare the class list once in the arena object header as a type list. Visitor bases get one pure Visit per listed class, in a mutable and a const flavour. Each concrete class implements Accept through TArenaObjectOf, with a static_assert that the class is on the list. A visitor that leaves out a class cannot be instantiated, so every consumer is forced to handle every class. Each class also states a ClassName, and CreateArenaObject builds from the list with a fold. A compile-time check that the names are distinct catches a class that inherits its base's name instead of stating its own. I considered giving each class a virtual ApplyProperty and a virtual Generate instead. That would pull the file-format keys and the viewer's geometry into the model classes, and the visitor keeps each concern where it lives now. A runtime registry of factories would replace the string chain, but it would not catch a consumer that forgets a class.

In this file the local factory goes away in favour of CreateArenaObject. ApplyObjectProperty keeps ApplyCommonProperty first and then hands the values to a TPropertySetter visitor, which has the same per-class key sets as today. Keys that a class does not own are still ignored. A class word that matches nothing still yields nullptr, so the "unknown class" failure with its file and line stays the same. The viewer needs the same treatment: a const visitor that calls the Generate functions, and probably its placement logic too. The header must forward-declare the classes ahead of the list, and every concrete class needs its ClassName.

One edge case to watch is a derived class whose old dispatch fell through to a base branch. With exact-class dispatch, its visit has to set the same keys explicitly. I need to check each Visit against the old branch the class actually hit, not the one it was written under. Clone still works as before through TArenaObjectOf, untouched.

Tests should cover several things. Every listed class word should create an object of exactly that dynamic type, and an unrecognised word should fail with the unknown-class message. For each class, every property key it owns should reach the right member, including integer and boolean ones such as NumberOfShelves and HasCover. A key belonging to another class should be ignored. A file with both can classes should apply can properties to each. A viewer-level test should check that each class produces geometry.